The auth API offers no way to request a one-time sign-in code or link without a password. There is also no way to ask for a fresh reauthentication before a sensitive change, and no way to invite a new user by e-mail. Clients that expect these routes get nothing. Expose POST /auth/v1/otp, GET /auth/v1/reauthenticate and POST /auth/v1/invite alongside the existing auth endpoints.

The route registration in `start` wires each auth path to an `AuthService` member through `endpoint(service, ...)` with `options()`. It covers user, logout, settings and factors, but has nothing for OTP, reauthentication or invites. The service side is gaining the pieces these need. There is a code digest key and a `use_code` helper. `send_link` now attaches a six-digit code to magic links. `AuthConfig` gets `reauth_nonce_seconds` and `password_change_needs_reauth`. So the missing part here is mostly exposing the handlers. I add three lines in the same style, placed with the other user-session routes, before settings. I use the same `options()` so CORS and preflight behave like the neighbouring routes.

The methods follow what clients will call. Reauthenticate is a GET that sends a nonce to the signed-in user. OTP and invite are POSTs. I still need to confirm that `otp`, `reauthenticate` and `invite` exist on `AuthService` with the signature `endpoint` expects. Invite probably needs a service-role check inside the handler, and I should verify that. Tests should hit each path with the right method and check that it reaches the handler rather than a 404 or 405. For OTP, a test should confirm a mail with a code is sent.